The update dialog keeps its own copy of the update settings: the check interval, the day of the last answered check, and the addresses. It reads and writes them separately from the rest of the program's state. The goal is one shared session that owns these settings. The dialog should read from it and record an answered check there, so every part of the program sees the same values.

Right now TForm_Aktualizacje holds an UpdateSettings member. It exposes it through Settings(), and ReadSettings/WriteSettings move it to and from an IniFile. So whoever owns the ini file has to remember to call these at the right times. AutomaticCheck, Check and CheckAnswered all read that private copy, and an answered check sets OstData only there. The main window is also moving to hold an AppSession reference instead of its own settings. So I'll pass the AppSession into the dialog's constructor, store a reference, and read everything through m_session.Update().

To record the day, I copy the settings, change OstData and hand them back with SetUpdate. That way the session sees the change instead of having a field edited behind its back. I drop the ini include and the accessors. Any caller that used Settings() or the read/write pair needs a look, probably the window-creation code. Tests should build the dialog from a session. They should set SprAkualCoDni to 0 so no automatic check goes out, and confirm that an answer which moves OstData updates the session's day.